The window's "Save results as..." command depends on a records store that the window owns itself. Once the bus-side runner keeps the records, the window should not hold a store of its own just so it can save results. Saving should ask whoever actually holds the records for every record in the chosen format, so the window and batch runs share one path for records.

Today FileCommands keeps a const RecordKeeper& taken from MainWindow, and SaveResults calls AllRecords(format) on it. MainWindow builds that keeper from options.results and calls Keep on each finished record. Now the measurement runner behind bus_ keeps the records and reports file failures on the run's end. So the window's RecordKeeper and the --results option field both go away. FileCommands still needs something to ask for the text. I could pass the bus object in, but that ties a small file-saving class to the whole measurement layer. I'd rather have it take a function from RecordFormat to std::string. The header then needs RecordFormats.h and <string>. It takes the function by value and moves it in. The "must outlive" note only has to cover `log` now.

MainWindow passes a lambda that captures `this` and calls bus_.AllRecords(format). That is fine because files_ is a QObject child of the window. A test should check that saving results writes exactly what the callback returns for the format RecordFormatFor picks from the path's extension, and that no records still gives a file.